When a project has both connectors and outputs, an output can miss events that an input publishes the moment it starts. A file_read input, for example, publishes its whole file at once. If an output is slow to build, say because its template is large, those lines are gone before it subscribes. Outputs should see every event any input publishes, however long they take to build. A config error in either section should be reported before anything starts, so that nothing has to be torn down again and the stop timeout parameter is no longer needed.

Today start_connectors_and_outputs calls start_inputs and then start_outputs. Each one goes through start_section, which builds a section and starts every connector in it right away. So every input is already running before the first output is even constructed. A connector like file_read publishes as it starts, and an output only sees what is published after it subscribes at its own start. Any building time on the output side therefore widens a window in which input events are lost. If the outputs section then fails to build, the code has to stop the inputs it already started, which is the only reason the stop_timeout parameter exists.

The fix is to split building from starting. I'll pull the start loop out of start_section into a helper in an anonymous namespace, start_built, which takes a ConnectorRegistry::Built and starts its entries in order. Failed starts are recorded and the rest keep going, as before. start_section becomes build-then-start_built, so its behaviour doesn't change. start_connectors_and_outputs then builds both sections up front: connectors first, then outputs, each error prefixed with "connectors: " or "outputs: ". Only then does it start the outputs, then the inputs. I could keep calling start_inputs and start_outputs in the other order, but that would still build and start each section together, and a bad connectors section would then mean tearing down running outputs. Building everything first means an error leaves nothing running, and stop_timeout goes away.

Empty sections skip build_section and stay an empty Built. I'm assuming build_section of an empty list would otherwise be fine. Skipping it just avoids the work, though that still wants a check. The report order must stay inputs first, with all.inputs counting the input handles, and failures listed inputs first. So I start outputs into their own report, start inputs into the main one, set inputs from its handle count, and append the output handles and failures after. The registries need to outlive the build. I'll hold input_registry() and output_registry() as locals, because the built connectors may refer back to them. That is probably not needed, but it costs nothing.

The header comment and signature change to match, and existing test callers drop the timeout argument. Any other callers passing stop_timeout, probably the daemon startup, need updating too.

A test should run a file_read input next to a deliberately slow-to-build file_append output (a huge template) and a normal one. It should check that the handle order is lines, slow, log with inputs == 1, and that all three lines reach out.log through OutboundDispatched to the normal sink. The existing error-message tests still pin down the "outputs:" and "connectors:" prefixes.